When an SSL ticket carries a value its statement cannot take, such as "Copies 20000", the reader reports only a vague note: "the value is not taken (out of range?)". That note names neither the line nor the statement. Users checking or editing tickets need to see which line holds the refused value and which statement refused it, so they can find and fix it.

Today a refused value such as "Copies 20000" leaves a generic note in the entry's errors. The JSON tool passes that note on after the path (entries[0].statements.Copies.ssl), so a user sees a guess ("out of range?") with nothing to point at. I want the reader to treat a refused value as refusing the whole statement form. The statement then keeps whatever it had before. The entry records "Error in line N: <Statement> value refused". That one message then serves check, diff and the JSON editing path alike. It also stops a half-applied value from being written back out.

The line number is the line of the refused item. A refused item on a continuation line reports that continuation line, not the statement's first line. In the JSON case the ssl snippet is probably wrapped into a ticket frame, since "Copies 20000" comes out as line 2. This test in ToolJsonTest pins exactly that text. The reader tests cover the wider set of statements: Zoom, OutputSize, Rotate, Margin, pens and so on.